Big-endian 32-bit reading and writing is reimplemented all over the tree. The archive tools carry their own helper header. The runtime data-file system defines a private LoadBigEndian on top of FixEndian. The PNG checker has its own BigEndian function. The gx texture and vertex code keeps yet another header. These copies can drift apart, and every new tool grows one more. There should be a single shared byte-order facility in the console OS layer that all of these places use. Archive, PNG and texture parsing must behave exactly as they do now.

Right now ArchiveReader::ReadHeader and ReadRecord decode every numeric field with BigEndian::Read32 from the archive tool's own BigEndian.h. That covers the magic, file count, record size, the sizes of the records table and the path DB, and each record's hash, path-DB offset, data offset, data length, uncompressed length and flags. ArchiveWriter mirrors these with BigEndian::Write32. DataFileSystem decodes the same on-disk format with a local LoadBigEndian, which memcpy's four bytes and calls FixEndian. Its comment assumes a little-endian host. The gx-demo-check PNG tool shifts bytes by hand, and the gx texel, TPL and vertex decoders include a gx-local BigEndian.h. That makes several independent implementations of one operation, some of which bake in assumptions about the host.

I want one header, Console/os/ByteOrder.h, that provides ReadBig32 and WriteBig32, plus whatever wider or narrower forms the gx decoders need. Every site should include that header instead. I'm putting it under Console/os and not promoting one of the existing copies. The tool copy lives under Tools/Archive and the other under Console/gx, so neither is a place the runtime, the tools and the gx code can all reasonably depend on. I'm also not turning DataFileSystem's FixEndian version into the shared helper, because it is correct only when the host is little-endian. The shared helper should assemble values from individual bytes so the result does not depend on host byte order.

In this file the edit is mechanical. The include of Tools/Archive/BigEndian.h becomes Console/os/ByteOrder.h, and each BigEndian::Read32 becomes ReadBig32 with the same pointer argument. The surrounding logic stays as it is. The tableEnd check still sums in 64 bits, so the 32-bit fields cannot overflow, and the "wrong magic number" error text is unchanged. Record addressing still uses std::size_t{index} * header.recordSize.

There are a few edge cases. Record fields sit at arbitrary offsets inside a byte buffer, so ReadBig32 must tolerate unaligned pointers, as the old memcpy path did. The helpers should accept const std::uint8_t* for the tools and u8* for the runtime without casts at the call sites. They should also be unqualified free functions, since every caller here uses them without a namespace. Once nothing includes the old BigEndian.h headers or LoadBigEndian, I can delete them. I still need to check the gx decoders for other width variants, such as 16-bit reads or float loads, that ByteOrder.h has to cover before Console/gx/BigEndian.h can go. I also need to update the build files that list the removed headers.

A test should cover round trips. Writing a known header and records with ArchiveWriter and then reading them back with ArchiveReader should reproduce every field exactly. A fixed byte sequence like 0x12 0x34 0x56 0x78 should read as 0x12345678 from an odd, unaligned offset. DataFileSystem's DecodeHeader and GetFileHeader should decode an archive built by the writer to the same values the reader reports.